A scale-check sheet today doesn't say whether its ADC readings came from the bench multimeter or were typed in by hand. It doesn't name the meter, and it doesn't warn when the meter's calibration has lapsed. A computed check should go out as a numbered certificate. That number should be on the page and in its single archive record, together with the instrument and the workshop identity printed. Today each page the preview prints or saves becomes its own record. The job data from the last sheet is also offered for whatever sensor comes next, so it can be carried onto the wrong certificate.

Right now `putReading` receives only a voltage. It turns it into the converter count, writes it into the focused field and selects it, and then forgets where it came from. `sendSheet` asks for the sensor code and, if the workshop wants them, the job data, always proposing `m_lastJob`. It then draws the page at once. For a computed check it hands the sender a lambda that calls `newCheckKey()` every time it runs, so each page the preview prints or saves lands as a separate record. Nothing on the sheet or in the record tells a reader how the readings were taken or what the sheet is as a document.

For provenance, `putReading` will take the whole `MeterReading`. It keeps vendor, model and serial in an `InstrumentUsed` member and marks the row in `m_fromMeter`. The row is found by locating the field in `txtADCValue`. That relies on `takesReading` having already confirmed that the focus is one of those six fields; otherwise the index would be out of range. I still need to check that every caller goes through it. The flag is cleared on `textEdited`, not `textChanged`. Our own `setText` fires only the latter, so a meter value keeps its mark, while typing or pasting over it removes the mark.

At send time the sheet gets a snapshot of the meter with the flagged rows. The calibration date comes from the `instrumentCalibratedUntil` setting, read as an ISO date. If any row came from the meter and that date is valid and earlier than `m_platform.today()`, the operator gets an exclamation message before the page goes. The sheet itself will state it too. When no row came from the meter, no warning is needed. An unset date is not treated as expired.

The certificate number has to exist before the page is drawn, because the page prints it. So for a computed check with a recorder, I reserve it through `reserveCertificate`, which works asynchronously. The drawing and sending move into a new `sendNumbered`, which receives the sheet by value so later edits can't leak in. While the number is pending, `m_numbering` refuses a second send and the sender is told it is preparing. The header gets a `numbering()` accessor so other code can know a page is still to come. An empty number means the operator cancelled or the reservation failed, and nothing is sent. `sendNumbered` checks `refuseWhileBusy` again, since time has passed. Checks that aren't computed, or that have no recorder, go straight through with no number, as before.

The record gets its key once, outside the lambda, along with the certificate, the instrument and `identityOf(sheet.frame)`. Then a print and a save from the same preview refer to one record. The recorder probably has to update that record in place rather than refuse the duplicate, and I still need to look at that. For the job data, I remember `m_lastCode` and propose the last job only when the new code matches. Otherwise the fields start empty. The operator name still comes from settings.

Tests should pin down several things. A meter reading marks its row, and typing over it clears the mark. The job is proposed again only for the same code. The expiry message appears only for meter rows with a past, valid date. A computed sheet is drawn with the reserved number, and its record carries the certificate, the instrument and the identity. Repeated sendings reuse one key. Cancelling the number sends nothing. A second send while numbering is refused.